The HTTPS protocol log is a single process-wide file. Whichever client opens it first fixes its location for the whole run. Tests cannot point a client at its own log or settings file without global overrides. Each client should instead be handed the log and the service settings it uses, so that parallel tests and separate setups stay isolated.

Today TProtocolLogger keeps a function-local static holding a file name and a QFile. Open only takes effect on its first successful call, and Log writes to that one file. Every TCustomHTTPS constructor calls Open with the application's temp folder, but only the first client decides the location. The constructor also creates that temp folder itself and reads ServiceSettings() from a global path. That path can be redirected only by SetServiceSettingsFile. The result is that the test fixture needs a static QTemporaryDir object to claim the log before any client does, plus a TearDown that resets the settings override.

I am turning the logger into an ordinary object. It owns a QFile, truncates it when constructed, and cannot be copied, since two copies would clash over one open file. Log stays silent when the file failed to open, as before. Clients get the logger, the data folder and the settings through a context passed to the constructor. ReadServiceSettings takes the file name explicitly. The tests then build a context per fixture and read the log through context.Logger->FileName(). RunPVGisEstimate and the other callers have to pass the context along. Who creates the temp folder now probably needs a look. A test should pin down that the untrusted-certificate error lands in the fixture's own log.